The System page of the settings tool stays silent when an operation succeeds. Saving settings to a file, writing a file to the sensor, restarting, initializing and saving a commissioning report all finish without any confirmation, so the user cannot tell success from nothing having happened. There is also no way to check a saved settings file against what the sensor holds now without writing it. Commissioning reports also carry no site, customer, installer or note. I want a short notice after each success, and a way to compare a file with the sensor that lists the settings that differ. Before each report, the tool should ask for the site, customer, installer and a note. It should offer the last site, customer and installer again next time.

Today `RunTask` runs the worker behind the wait dialog and returns quietly on `RC_OK`. It only speaks up on failure, with the result message and an optional detail. `ClickReport` shows a message only when the content was read but nothing got written. The buttons come from two parallel arrays, `handlers` and `captions`, indexed by `SystemOperation`. In `LayoutControls`, the recovery section sits `RECOVER_BELOW_WRITE` below the Write button. `ClickWrite` builds the "value refused" text inline, and only when the cause is `NotAllowed`.

For the notices, I give `RunTask` a notice string id and show it on `RC_OK` when the id is nonzero. That keeps every caller on the same path. Restart, initialize, save and write pass their own ids. Recover passes 0. The report passes 0 because success there means the file was actually written. So it checks `written` itself, shows `NOTICE_REPORT_SAVED` when true, keeps the failure box otherwise, and returns early on any other result. The compare operation passes 0 as well, since the comparison dialog is its outcome.

Compare needs a new `SystemOperation` value between Write and Recover. The enum, `SYSTEM_OPERATION_COUNT` and the size of `buttons_` in the header have to follow, and both arrays get their entry at the same index. The file is read before anything is asked of the sensor, so a bad file costs no exchange. On a read failure I set `result_` to `RC_SETTINGS_FILE`, so `LastResult` reports it. I show the result message, followed by the refused-value detail when there is one. Moving that detail into `FileProblemText` lets `ClickWrite` and compare share it. It returns empty for any cause other than `NotAllowed`, and `ClickWrite` now returns it for every `RC_SETTINGS_FILE` rather than falling through to the later checks. Reading the sensor goes through `RunTask` with cancel offered. The comparison dialog opens only if the result is `RC_OK`, because cancellation and errors are already reported there.

For the report, a details dialog comes first, filled from `AppConfig` with site, customer and installer and an empty note. Declining it ends the operation before the file dialog appears. The three remembered fields are written back, but the note is not, since it belongs to one report. The worker captures `details` by reference and copies it into `content.details` after the content is read. That is fine because `RunTask` finishes before `details` goes out of scope. I build the config object on "." here, which is worth checking against how the rest of the tool opens it.

In the layout, the compare text and button go under Write. The recovery top becomes the larger of its old position and the bottom of the Compare button plus `SECTION_BELOW_BUTTON`. That way recovery stays exactly where it was as long as the comparison fits in the gap, and is pushed down rather than overlapped if it ever does not. I give `recoverLabel_` and `compareText_` object names so tests can find them.

Tests should cover the following:
- The compare button sits at x 160, below the Write button, and the recovery label stays at the Write bottom plus 1 plus 120.
- The existing report tests must first accept the details dialog.
- The every-window test gets the details dialog and both comparison cases, with and without a difference.

I would add:
- success notices for each operation that passes one, and none for recover;
- compare with a refused-value file, showing the detail and making no sensor exchange;
- compare cancelled, with no dialog shown;
- details remembered across reports without the note.

The partly-written expectation in the write test also shifts with settings-record changes elsewhere, and needs a look alongside this.